When chart contours are exported as HT files with "Reduce Waypoints" on, the reduction can make separate contour lines cross or touch, even though the chart's lines never meet. The export should be able to reduce the chart's lines while keeping them apart.

Today TContourHTExport takes only the document and the feedback. Its Reduce calls FindReduceThreshold, which thins each copy with ReduceDocument. That thinning looks at each segment on its own, so a shortcut over left-out points can cut across a neighbouring contour. For ordinary tracks this does not matter. For the chart's contours it does, because they never meet before reduction.

I'll add a defaulted bool to the constructor, kept in a member and passed on to FindReduceThreshold. Existing callers then keep the old behaviour, and CreateHTFile plus the chart command-line path can ask for the apart mode. The same reasoning applies to CreateHTFile's new parameter, which also defaults to false. The cost is that giving points back can push the count up at a smaller threshold, so the bisection may settle on a threshold that fits without being the largest. A test should confirm that no reduced chart lines meet and that the result still fits the entry limit.